Waypoint codes coming from saved listing pages are currently taken as they stand, silently cut to the maximum field length. This means a malformed or overlong code can end up as a database key that never matches the real cache. Saved listings whose waypoint breaks the project's waypoint rule should be refused instead of imported. The user should see, per listing, why it was skipped, the same way the other import paths now report refused waypoints.

Right now ReadSavedListing cuts the WaypointName span with cutInner and stores span.substr(0, TCacheRec::kWaypointMax) as rec.Waypoint. Nothing checks what the text looks like. Stray control characters or an overlong code get truncated into something plausible-looking but wrong. The waypoint is the lookup key, so a silently mangled value is worse than no record at all. The shared checkWaypoint in core/Waypoint.h already gives a verdict plus a human-readable problem text. The GPX reader, the cache-DB line parser and the edit dialog now use it, so this reader should follow the same rule rather than keep its own truncation.

I'll run the span through trimControl and then checkWaypoint. If the check fails, I'll return a cleared TCacheRec, as the function already does for a missing span, and hand the reason out through an optional std::string* waypointProblem. The header defaults it to nullptr so existing callers keep compiling. I prefer an out-parameter to changing the return type because every other failure path already signals through an empty record. A caller that doesn't care loses nothing.

In btnStartClick I'll pass a local string. When it is filled, I'll add the line "key: reason" and continue, before the generic "Fehler beim Extrahieren der Daten" check, so the user sees the specific cause. Tests should pin down a few cases. A valid code is stored exactly as checkWaypoint returns it. A refused code yields an empty record with the problem text set. Surrounding control characters are trimmed before checking. A missing span still yields an empty record and leaves the problem string empty.